The game window tests on Wine create a full window with a GL context three separate times to check what are really stages of one window's life. One test shows it, releases it, and releases it a second time. Another checks that it keeps a valid projection when collapsed to zero height. A third checks that the depth buffer granted is at least 24 bits. Each creation brings up a real window and driver context. I want these checks made on a single window in the order it lives them, with the file's opening comment describing the tests as they then stand.

Today GameWindowTest has three tests that each call create() and expect 1. The first checks that the window is visible and that its rendering context is current, then calls killGameWindow and makes a second release that should only report the class. ACollapsedWindowKeepsAValidProjection sends WM_SIZE with a width of 800 and a height of 0. It then reads the projection matrix and expects every entry to be finite, the aspect ratio m[5]/m[0] to be near 800, the near plane from m[14]/(m[10]-1) to be near 0.1, and the viewport height to be 1. GetsADepthBufferDeepEnoughForWallPictures describes the granted pixel format, reads GL_DEPTH_BITS, and expects both to be at least 24. The last two never release the window themselves, so they probably rely on the fixture's teardown.

The need is that these are not three independent scenarios. They are moments in one window's existence: creation with a context, the depth buffer it was given, what a resize to nothing does to it, and then its release. Creating a real Wine window and GL context three times to inspect one lifetime costs setup each time. It also spreads a single story across the file. The opening comment already lists them as separate items, in an order that does not match the life of a window.

I could keep the tests separate and share a created window through the fixture. But the fixture builds win fresh per test, and gtest gives no ordering guarantee between tests, so one window cannot be carried from test to test that way. The natural home is the existing create-and-kill test. It already asserts creation and ends with release, and the other two checks fit between those points. I rename it to LivesCollapsesAndIsReleasedTwice so the name matches what it walks through. The depth checks go first, right after creation, while the pixel format is untouched. The collapse follows, then the existing release and second release stay as they are.

Order matters for one edge case. The depth bits are read through glGetIntegerv, which needs the context still current. The projection is read after the WM_SIZE, before killGameWindow tears the context down. The pixel format descriptor has to come from win.gameDeviceContext while it is valid, so it must precede the release. The ASSERT_NE on DescribePixelFormat now stops the whole test if it fails, including the release checks. That seems acceptable, since without a pixel format the window is not usable, and the fixture probably still cleans up. The reasoning about wall pictures, placed 0.001 in front of their walls, needing 24 bits at eleven units while 16 bits loses it a few units off, should survive as a comment above the merged test rather than disappear with the old test.

Beyond the test body, the file's header comment needs rewording. It should describe the game window as its life (the depth buffer granted, a collapsed window, release and a second release), followed by the failing creation steps and the refused full-screen question. This should be fine as long as no other file refers to the old test names. That is worth a quick look in any filters or scripts that select tests by name.

What the merged test should pin down is unchanged in substance. The window is visible with its context current. The granted format and the context both report at least 24 depth bits. A height of 0 still yields a finite projection with aspect 800, near plane 0.1 and a viewport height of 1. A release leaves the window gone, and a second release only reports the class. No expectation is loosened or dropped; they now run against the same window.